Speech text and condition code are refused today whenever they use a variable whose name DDF reads as a keyword. A text variable such as ${end} throws a TextError, and so does a condition that is just "end". Ordinary script variables like Player, Notes, Code or Interval collide with keywords, so real dialogues fail to convert for no fault of their own. The writer should emit such names in a form DDF reads as a plain name, leaving AND and OR as operators. Text that is not a name at all, such as ${3x}, must still be refused.

Right now EscapeDdfSpeech turns a ${name} inside speech into a "+name+" join. DdfConditionCode passes through condition code that is made only of terms. Both give up with platform::TextError when the name is a DDF keyword. The tests pin this today: EscapeDdfSpeech("${end}") throws, "end" sits in the throw list of DdfConditionCode, and the same "end" is in the list of codes where DdfConditionTermFault returns "" but the writer still throws. The keyword check is a plain refusal, but the name is a legitimate variable. The scanner only needs to be told that it is a name.

DDF lets a name be written as "$" followed by the name, and the grammar then reads it as an identifier rather than a keyword. So the fix is to prefix keyword names with "$" wherever the writer emits them, both in speech joins and in condition code. I prefer this to renaming the variable, which would break the link to the script that sets it, and to keeping the error, which blocks ordinary dialogues. The prefix leaves the name the same and only changes how it is written.

The edge cases need care. AND and OR are keywords, but in a condition they are the operators, so they must stay bare in any case ("and" and "OR" both). Keyword matching is probably case-insensitive, because Player, Notes, Code and Interval are all capitalised in the tests. A keyword spelled inside a string literal, such as "Code" passed as an argument, must not be touched. A name used as a function, like f, is not a keyword and stays as it is, while its keyword arguments get the prefix. Text that is not a name at all, like ${3x}, still throws, since a "$" prefix cannot make it one. The other refusals stay: comments, semicolons, open strings, brackets and assignments.

Because keyword names are now terms, "end" leaves both throw lists. DdfConditionTermFault should report no fault for codes like "Player > Code" and "f(Notes) == Interval". The tests should pin the exact output: "\"+$end+\"", "\"+$Player+\"!", "$end", and the mixed condition where only Player and Notes gain "$". They should also check that GrammarReadsCondition accepts what DdfConditionCode produces, so the written form really parses.